In the truth comparison walkthrough, the screenshot after matching point pairs is taken right after the log reports completion, without confirming that the display has updated. The figure can show the scan still in its old position. The test should wait until the viewer shows the scan moved onto the truth, and fail if it never does.

Currently CompareWithTruth waits on WaitForOutline for the reference shown alone, then picks anchors. It then runs kMatchPairs through Choose, which waits for the "Complete point pairs matching!" message. It reads the RMS from the log and checks it against kMaxPairRmsMm, then calls p.Shot("comparison_matched") at once. The log message only says the computation finished. Nothing checks that the render caught up, so the "matched" figure can show the scan before it moves.

I'll use the same pattern the earlier step uses. I take a fresh `before` with p.Grab() just before choosing kMatchPairs. After the RMS check I call WaitForOutline against view.Bounds(truth.vertices) with that baseline, and only then take the shot. Grabbing before the action matters, because it lets the wait tell a changed frame from the old one. I reuse the truth's bounds because once matched, the scan should stay inside the truth's outline. I'll update the comment to say so. The assertion should pin that the screen changed and fits those bounds before the screenshot is saved.